Several places in the project each manage raw file descriptors their own way. The serial code has an owning wrapper, the language-list loader has a private copy of one, and the settings loader, the temp-file writer and the pty simulator close descriptors by hand. When something throws partway through, such as growing a string or starting a thread, a descriptor can stay open. One shared, platform-level owner should replace all of these so every descriptor is closed reliably.

This file is a benchmark that opens a pty pair. It holds the master and the slave through serial::UniqueFd from serial/UniqueFd.h. That owner now moves to the platform layer as platform::UniqueFd, so it can serve code with no serial connection: the settings loader, the language list, and the pty simulator. Those three currently use a local FileDescriptor class, manual close calls, or a failure lambda that closes by hand. For this benchmark the work is mechanical. I switch the include to platform/UniqueFd.h and change the Pty::master member and the slave in PlainSeconds to the platform type. Get and Valid are called the same way as before, so nothing else here needs to change.

The other users need more from the owner than this benchmark does. TempFile's CloseFd has to report whether close succeeded, because a failed close can mean the disk did not take a write. PtyDtu::Unplug has to empty the master early with Reset. So the shared type needs Reset with and without a descriptor, plus a Close that returns a result. A test should check that the descriptor closes on destruction, that Reset closes the old descriptor, and that Close reports failure. I still need to search for any remaining includes of serial/UniqueFd.h before I drop it.